The object core's tests check that a class's record round-trips and that the error record keeps its codes and text. They never check what a failure in the object core itself leaves behind. Today nothing pins that a string loaded from a record with the wrong class tag, or an object file that cannot be opened or created, reports the right error code, a message naming the site, and a summary line for the operation. Nothing checks that the target object is left untouched either. These paths are what users see when files go wrong, so they should be covered.

Right now these tests stop at the error record itself: set codes and text, then read them back through Gfx_GetErrorMessage, Gfx_GetErrorDetail and the code getters. Nothing drives a real failure through C_String or C_Object. I want three failures checked. One is a string record whose tag belongs to a rectangle, loaded through LoadFromStream. Another is LoadFromFile on a path that does not exist. The last is SaveToFile into a directory that does not exist. Each should leave a specific code (GFX_ERR_BAD_DATA, GFX_ERR_OPEN_READ, GFX_ERR_OPEN_WRITE), a detail naming the site, and a summary naming the operation.

Writing three near-identical blocks of expectations would be noisy. There is probably a shared table-driven helper in error_case.h, an ErrorCase plus ExpectReported, that takes a name, a callable, the code, the detail text and the operation name. I'll use that here rather than hand-roll assertions. For the bad-tag record I build the bytes directly: tag 0x09, count 3, then "ab" and a terminator. The string's own tag is 0x0B, as its round-trip test shows, so the only thing wrong is the class type, and the detail should end in "{class_type}". The file-based details include the path in parentheses, so I build the expected strings from the temp paths.

Edge cases need care. The missing file must really be missing, so I remove it first. The unwritable path relies on "no-such-dir" never existing under the temp folder. The string starts as "keep", and afterwards it must still read "keep". That pins down that no failed load, whether from stream or file, partially overwrote it.